Rosters can only be saved and applied on one computer. A user should be able to share a roster, together with the packages it names, as one zip file that another computer can import. The roster file inside the archive needs the same checks and messages as the user's own roster files, and importing it should store that file exactly as it came.

Today the header offers only ReadRoster. It reads a file through the Platform with ReadTextLines under kRosterFileLimit, then checks every line in one body. An imported archive gives me the roster file's bytes in memory, not a path on disk. So I want to split ReadRoster. ParseRosterLines takes the line checks, and ReadRoster keeps its reading and calls it. ParseRosterText enforces the same size limit and splits the bytes with SplitTextLines. `path` is kept only so the messages name the file. This beats writing the bytes to a temporary file and reading them back, and it keeps one set of rules.

For storing, RosterText would rebuild the file's text rather than keep the shared file as it came. WriteRosterBytes therefore replaces the file atomically through platform.ReplaceFile, bytes unchanged. The header needs <string_view>. Tests should pin down three things: an oversized text gets the KiB message, and a bad line reports its number under the given path. Also ReadRoster and ParseRosterText agree on the same content.